Key enumeration trusts whatever "#KEY" count the SMC reports. A garbled or huge count makes it reserve a vector of that size and attempt billions of exchanges. Enumeration should stay bounded in memory and give up once the controller stops answering.

Today allKeys() reads smc_key_count(), reserves exactly that many slots, and loops over every index, calling smc_key_at_index() and keeping the nonzero results. If the count is nonsense, say close to the uint32 maximum from a bad read or a buggy driver, the reserve alone can demand gigabytes. The loop then runs billions of exchanges, and most of them fail. The count is only a claim, so I can't let it size the work directly.

I'll cap the reserve at a plausible figure, 4096. The vector can still grow past it if a real machine has more keys, so correctness isn't tied to that guess. I'll also count consecutive zero results and stop after 64 of them in a row. A real key resets the counter, so scattered gaps don't end the walk early. I prefer this to a hard cap on the index, because a cap would either cut off legitimate keys or still let a garbage count grind on. I'll add the <algorithm> include for std::min.

Tests should pin down three cases. A huge count with no answering keys returns an empty list quickly. Isolated gaps don't end enumeration. The normal case still returns every key.